The built-in command help is out of date. The `sql` entry shows only a plain query example and does not show asking for a query plan against a workbook with `--plan`. The `sql-history` entry shows only the bare listing, not `--show` or `--delete` with a range. There is also a new `format-sql` command that lays out SQL text from a file or from standard input, and the help table has no entry for it. Users reading `tabrix help` should see working examples of all of these.

The help table kHelp holds one CommandHelp per command: the name, a string of the options it accepts (built from macros such as TABRIX_DB and TABRIX_ASK), and an example string. Several examples already span lines by putting "\n" between the lines, as the login entry does. So I can add examples to an entry without changing the structure. The `sql` example gets a second line, `tabrix -w plan.xlsx sql --plan "SELECT * FROM EMP WHERE DEPTNO = 10"`. The `sql-history` example grows to cover `--show 1` and `--yes ... --delete 2-5`. I show `--yes` with delete because deleting probably asks for confirmation otherwise.

For `format-sql` I add a new entry with an empty option string, like `menu`. It takes no workbook or database flags, only a file argument or piped input. I put it before `demo`, next to `menu`. Its examples show both ways of calling it.

Each entry's option string should still match what its command actually accepts. I still need to check whether `--plan`, `--show` and `--delete` belong in those option strings or are parsed per command. If the help check verifies that options exist, the `sql` and `sql-history` strings may need updating. A test should pin down that `format-sql` appears in the help output with both example lines. The layout logic behind the new command is tested separately, for example in FrmSqlTest. There, SQL text it cannot lay out safely must stay exactly as typed.